When a player stares at the board without finding a swap, the game gives no help. It should mark a possible swap after about ten seconds of play without one, and drop the mark at a swap, a pause or a new game.

This header already declares count_moves and doom_all, so the game can count the swaps that would make a run. What it cannot do is say where one is, and it has no timer for an idle player. I want a hint module with its own state: a flag saying a hint stands, the hinted SwapRequest, an age for the pulse, and a tick counter since the last swap. The threshold is 500 ticks, which the comment calls ten seconds. Rather than make count_moves also report a move, I declare find_moves. It counts the same configurations without storing the count, and on request it writes the first swap it finds. That way showing a hint never disturbs the stored move count. SwapRequest only needs a forward declaration here.

There are edge cases. show_hint must refuse when no game is being played, when the board is not waiting for a move, or when no swap makes a run. advance_hint must clear the hint when play stops. The callers that handle a swap, a pause and a new game probably need to call clear_hint, and the renderer needs to draw the two marked squares. Tests should pin down three things. First, find_moves gives the same count as count_moves. Second, the move it reports actually completes a run. Third, a hint appears only after the idle ticks and is gone after a swap.